The repository profile code works out where a descriptor really leads by reading its /proc/self/fd link. It then shortens that path relative to the working directory with its own private logic. Other parts of the tool need exactly the same answers: which directory a descriptor names, and how to show a path relative to where the user stands. Those answers should come from one place, so every message names files the same way. A link target that is not an absolute path should count as unknown and never appear as a file name.

Today this file has its own `realPathOf`. It reads `/proc/self/fd/N` into a 4096-byte buffer and returns an empty result when readlink fails or the target fills the buffer. `leadsOutside` uses it for both the directory and the profile. `shownPath` also uses it, then makes the path relative by hand. It returns `ProfileName` when the directory equals `m_workingDirectory`, strips the working-directory prefix when the directory lies below it, and otherwise joins the full directory and name. The helper file that already holds `parentOf` and `joinedPath` is the natural home for this. The git-revision and formatting code will need the same lookup and the same relative display, so a private copy here would drift from theirs.

I move the readlink into the shared `directoryPathOf`, adding one check: the target must start with '/'. A descriptor that does not name a file gets a target that is not an absolute path, and that must not pass as a path. In `leadsOutside`, an empty target already means "treat as outside", so such descriptors stay on the cautious side. For display I add `shownFrom(workingDirectory, path)`, which strips the working-directory prefix only when the path continues with '/'. `shownPath` then joins directory and `ProfileName` first and shortens the result. This covers the old equal-directory case without a branch of its own, because the joined path starts with the working directory plus '/'. An empty lookup still yields the bare `ProfileName`.

One edge needs care. When the working directory is "/", the old equality branch returned the bare name. The new form yields "/" plus the name, because the prefix "//" never matches. Tests should cover several cases: a profile in the working directory, one in a subdirectory, one outside it, a sibling whose name only shares a prefix with the working directory, the root case, and a profile symlinked outside both the directory and the repository top.